The storage tests and the stability tests each keep their own helper that turns a solution table into bits for exact comparison. The two helpers disagree on what they cover. Comparisons of whole tables should use one shared helper, so both suites check the bounds and every entry the same way.

Today the storage tests define a local `snapshot` template. It records rowUpper, colUpper and lastRowReached when the table has one, then every entry from rowLower to rowUpper and colLower to colUpper as bit-cast integers. The stability tests have a narrower `levelBits`. It starts at row 1, skips the bounds, and takes only a `core::Table2`. I want one helper in the shared support header, next to the existing `bits` and `Row`, under the reftest namespace. I'll name it `tableBits` and keep it a template over the table type, so that `SharedTable` and `Table2` both work. The `requires` check keeps the lastRowReached entry optional. Inside, it reuses `bits()`, so the storage file no longer needs `<bit>`.

The storage file then imports it with a using-declaration and renames its calls. In the stability tests, `levelBits` goes away, and comparing against a plain run becomes an exact full-table match, bounds included. That makes the check stricter, so row 0 and the bounds also have to agree. I also want to merge the source-option test into the worked-lists test, reusing its state's SolPeps bits as the plain reference.